The fake serial-port API in our test double carries five near-identical methods for getting and setting comm state, timeouts and the event mask. Each one locks the probe's mutex, copies a value in one direction and returns TRUE. The repetition makes the class hard to scan, and adding another recorded setting means pasting the same lock-and-copy block again. I want these accessors reduced to one-liners that share a single locked-copy path. Observable behaviour must not change: the same locking, the same values stored and returned, and always TRUE.

Right now GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts and SetCommMask each take a std::lock_guard on m_probe->lock, assign between a caller-supplied value and a field on the probe (dcb, timeouts, mask), and return TRUE. The only differences between them are the type and the direction of the copy. That is five copies of one idea. It pushes the interesting fakes, like WaitCommEvent and its m_lock handling, further down the class.

I'll add a private template helper, Copy(T& to, const T& from), that locks m_probe->lock, assigns, and returns TRUE. Each override then becomes a single line that names its destination and source. The argument order has to be right: getters copy from the probe into *dcb or *t, and setters copy the other way. I'll keep the helper beside the existing Note template in the private section. A free function won't do, because it needs m_probe, and a macro would be harder to read and step through in a debugger. Template deduction works because both arguments have the same type: DCB, COMMTIMEOUTS and DWORD. For SetCommMask the source is the by-value mask parameter, which binds fine to const T&.

Locking stays on the probe's mutex and not on m_lock, exactly as before. That matters because the test side probably reads the probe under that same mutex. Nothing else in the class needs to change for this, though other accessors may fit the helper later. Existing tests that set a DCB or timeouts through the fake and read them back from the probe should keep passing unchanged. It is still worth checking that a get after a set round-trips each type, because the most likely mistake here is swapped arguments.